The sources and tests run past the line width we want for side-by-side review, and the layout is uneven. Some short function bodies and loop bodies sit on one line, others are split. Some template headers share a line with the declaration. I want the whole tree, covering headers, implementation and tests, reformatted to a narrower width with one consistent style. Reviews and diffs should stay readable, and future edits should not mix in layout noise. Behaviour, wire formats and test expectations must stay exactly as they are.

Right now the code is laid out for a wide column. In the requests test, several lines run past the width we now want. These include the sam_FireActuator and ipm_AssignIP case entries in InputsTravelInArgumentOrderWithFixedTextsCut, the lastBody() expectation in ValueAndRecordPlusTextReplies, the event and trace-info byte builders in ListReplies, and the push payload in the pumped-message test. Short lambdas are packed onto one line, such as the reply handler in answer() and the 85/9 error handler. The named<T> helper puts its template header on its own line. Other files do similar things. Some one-line function bodies exist, like ipm_DeleteIP, ipm_GetIP, record and objectID. A single-statement for loop in repeat shares its line. The long ipm_AssignIP prototype also wraps at the old width, while ipm_UnmanAssignIP sits on one line.

None of this is a bug. It is a style mismatch. The code was formatted with a wider limit and looser rules for short bodies. Any formatter run with narrower settings would reflow large parts of the tree. The first person to touch a file after that would drag unrelated layout churn into their change. It is better to take the whole reflow at once, in a change that does nothing else.

I will let the formatter do this rather than fix lines by hand. I want one set of rules applied everywhere. The rules should put a short template header on the same line as its declaration. They should always break function bodies and loop bodies onto their own lines. They should wrap argument lists and initializer lists at the narrower width. Hand-wrapping would drift from what the tool produces, and the next formatter run would undo it. That is why I also accept the less obvious results. One is the adm_DistributeTextFile lambda, which becomes a multi-line body. Another is answer(90, 2, ...), where the cat(...) argument moves to its own line. These are what the tool emits, and the result should be stable when the tool is run again.

The real risk is content inside the reflowed lines. The test cases are byte-exact descriptions of the wire format. These include the text(...) field widths, the be32/be16 values, the order of fields in each cat({...}), and string literals such as "name-longer-than-tw" and "No Such Managed IP". A reflow may move tokens between lines, but it must never split a literal or reorder list elements. I will check that every rewrapped cat list has the same elements in the same order. I will also check that the expected strings in the async test's record calls are unchanged. Default arguments such as result = 0 and hdrOut = nullptr must survive the wrap.

Every file that was formatted for the old width needs the same treatment. That includes the public header with the ipm_ prototypes and the ipm implementation. It also covers the async dispatcher test, and probably the remaining sources and headers in the tree, which I still need to check. The formatter settings themselves also need updating, so that local runs and any format check in the build agree on the new width. Otherwise the next contributor's editor will reflow everything back.

No new test is needed, because nothing should change behaviourally. Proof of that is the existing suite passing unchanged, which covers the request encoding cases, the list and error reply tests, and the async callback cases. The other half is a formatting check. Running the formatter again over the reformatted tree should produce no changes, which pins the style in place.